The profile file reader pops up its own "not a valid meta tags profile data" information box. It needs a dialogs object and a parent widget just to read a file, so the library is tied to the UI. Reading should just report whether the file was a profile, and the application window should tell the user.

Today ReadProfile takes a Dialogs reference and a QWidget parent. It decodes the file and, when readDecoded returns ReadOutcome::NotAProfile, shows kNotAProfileMessage under the application title and returns false. Missing, unreadable or malformed files throw brindle::Error instead. So every caller has to supply a Dialogs, and tests that only care about parsing have to build a FakeDialogs and check which boxes were raised. I want ReadProfile to return the ReadOutcome that readDecoded already produces, and drop the dialogs and parent parameters. The throwing paths stay as they are. ProfileWorkflow then owns the message. openProfileFile passes the outcome through, and a small helper shows the information box on the open, open-given-file and save-as paths. The workflow no longer needs Dialogs at construction and probably goes through a dialogs() accessor.

The profile tests lose their FakeDialogs setup and compare the returned outcome instead. They should pin down three things: a valid round trip gives ReadOutcome::Accepted, a non-profile XML file gives NotAProfile and leaves the values untouched, and missing or bad files still throw the same messages. The social-entry test gets the same outcome check. Workflow tests should probably confirm the information box still appears when a non-profile is opened.